The program-level suite starts the built program once more only to check that a run at QT_SCALE_FACTOR=2 fits the screen. Each start under the test display is slow, and this one proves nothing else. The check should stay, including its screenshot "scale_factor_2.png" and the rule that the window is no wider than the 1280 device pixels of the 640 x 512 logical screen. It should happen during a start the suite already makes, so the suite needs one program start fewer. The file's header comment should describe the new arrangement.

Today ScaleFactorTwoRun sets up its own home, temp and photo folders and copies three test pictures. It starts the program on dune.jpg with QT_SCALE_FACTOR set to 2, waits for loading, and pauses 700 ms. Then it takes the "scale_factor_2.png" screenshot and expects the main window's width to be at most 1280. That is a whole program start, with its own setup, for one assertion and one picture.

The cache test already ends with another start. It removes status.log and starts the program again in the same home with the Interactive environment. It then checks that the output reports "cache <home>NewCache 76800KB" and that NewCache/_TDB0100 holds 3 bitmaps. I plan to run that start at scale 2. I'll copy the Interactive map, insert QT_SCALE_FACTOR=2, and pass the copy to the start. After WaitLoaded I'll keep the 700 ms pause, take the same screenshot, and assert that MainWindow(display).Rect.width() is at most 1280. Copying the map keeps Interactive itself unchanged for the earlier starts in the same test.

I won't put the scale factor on the returning-user test. That test is about coming back to the same size, order and place, and scaling the restart would confuse what it checks. The cache restart only cares about folder and size, so it is the better fit. A separate test with shared setup would still cost a start, which is the thing I want to save.

There are edge cases to weigh. The restart now restores a window place that was probably saved at scale 1, so the width check becomes somewhat stronger: a remembered place must still be fitted to the smaller logical screen. I'm not sure the scale factor leaves the cache expectations alone. The "76800KB" figure comes from settings and should be independent of scale. The bitmap count of 3 depends on how many pictures are loaded, not their rendered size. Still, I should look at whether thumbnail generation or the cache path depends on the device pixel ratio. The screenshot file name stays "scale_factor_2.png", so anyone looking under build/screenshots finds it where they expect.

Outside the test body, the header comment has to change. It should no longer describe a separate scale-2 run; it should say that the next start after the cache settings runs at QT_SCALE_FACTOR=2. After the change, the restarted test pins down three things in one run: the window fits within 1280 device pixels, the new cache location and size are reported, and the three thumbnails land in the new folder.